The optimiser quietly rewrites digitally signed PDFs, which breaks their signatures without asking. It also strips the metadata stream from PDF/A files, which is where their PDF/A claim lives. Under a strong setting it can also write a PDF/A‑1 file with object streams, which that standard forbids. A signed file should be refused with a clear message unless the user agrees to lose the signature, and a refused file must not leave an output file behind. PDF/A files should stay PDF/A, and users should be able to keep metadata for any file. Separately, the core engine should stop reading the keyboard itself: only the caller's cancel request should stop a run. It should report its phase as a value that front ends can show however they like.

Today Execute checks only for a failed, encrypted or streamless analysis or a negative object count before CheckWritable, then runs the passes. Nothing looks at Analyst->Signed, so a signed file is rewritten and its signature is silently invalidated. I want the refusal to come before CheckWritable and before any temporary output exists, so a refused run leaves nothing on disk. It throws kMsgSigned unless AllowSigned is set. The GUI can then ask the user and retry with AllowSigned. The CLI probably needs its own switch, which still needs a look.

Metadata handling in RunPasses drops the catalogue's /Metadata whenever MetadataID is not -1. For a PDF/A file that removes the XMP packet that declares conformance, so the result is no longer PDF/A. I compute keepsMetadata_ once in Execute, as KeepMetadata or a non-empty Analyst->PdfA. When it holds, the removal branch is skipped entirely. MetadataKeptForPdfA is set only when the reason is PDF/A, so the report can explain why the stream stayed. When the user merely asked to keep metadata, that flag stays false. The marking code that handles "/Metadata" references probably has to consult keepsMetadata_ too, and I need to check it.

WritesModernLayout returns true under MaxCompression or by the object-stream mode, whatever the file is. PDF/A‑1 forbids object streams and cross-reference streams, so for such a file it must return false before either setting is read. My test is on the PdfA string: the first character is '1', and either nothing follows or the next character sorts above '9'. That accepts "1", "1A" and "1B", but not a hypothetical two-digit part beginning with 1. Later parts may use the modern layout. Because the classic path can now be taken under MaxCompression, CopyClassic has to honour merging as well. An object merged into an equal one must not be written again, so it skips anything IsMergedAway reports, as the modern path presumably already does.

ProgressAndCancelCheck polls GetAsyncEscapeKeyState on every tenth object. That ties the core to a global keyboard state and makes tests clear the key in SetUp and TearDown. The GUI already has an escape-key watch, which can set the cancel flag instead. So the check reads only run.cancelFlag, and the KeyState include goes. I also update the Execute comment: only CancelFlag stops a run, read after each progress call, so never without a callback. The escape test goes, and the no-callback test no longer signals the key.

Phases are currently passed as the Japanese strings kPhaseExamining and kPhaseOptimising. The CLI compares the text to recover which phase it is, which is brittle. I switch SetPhase to a TRunPhase value, give PhaseWindow a SetPhase(TRunPhase) hook and keep the text behind PhaseText. The CLI progress board then stores the enum directly instead of 0 and 1. The header includes the new phase header in place of PhaseWindow.h.

Tests should pin several things. A signed file throws kMsgSigned and leaves no output, and with AllowSigned it runs. A PDF/A file keeps its metadata object and reports MetadataKeptForPdfA, while KeepMetadata alone keeps it without that flag. A PDF/A‑1 file is written with a classic cross-reference table even under MaxCompression. The phase recorder sees Examining then Optimising, and PhaseText still yields the old strings.